The render loop and the headless test watcher both reach straight into the runtime's public fields: shared words, the render bell, the text page, the key buffer. That keeps the runtime's internals exposed and lets any front touch state it should only read. The fronts should use only a narrow, deliberate window-side view of the runtime, so its internals can become private without changing behaviour.

Today render_loop loads runtime.words.program_ended with acquire ordering, waits on runtime.words.render_bell, polls runtime.page.changed() and runtime.wait_state(), calls runtime.page.take_changes(), hands runtime.page to PictureMaker::update, and ends with runtime.shut_down(). The runtime header is moving its members to private names (words_, page_, files_) and drops float_env.h from this file in favour of getting it through the runtime header. So this loop has to go through the rt::RenderView wrapper built on the runtime, using program_ended(), bell(), page(), wait_state(), take_changes() and shut_down(). A friend declaration or public getters on Runtime would be simpler, but they would let the game side keep seeing window-thread operations. The view keeps that side separate.

The loop itself must not change. It waits for end or a page change, then waits until the game is no longer running, or until kLongestUndrawn (33ms) passes, and publishes only when maker.update reports new pixels. The acquire load of program_ended should stay inside the view. The Headless watcher gets the same treatment. Tests should confirm that shutdown still happens once the program ends, and that frames still publish on page changes.